The proxy's request authentication needs one way to ask whether a User-Agent string is allowed by the loaded include and exclude lists. Today the matcher only takes the list texts as arguments, so each caller would have to take the list lock and pick the lists itself.

Today CheckUserAgentLists takes the include text, the exclude text and the value. It weighs the value against each list and returns 0 only when the exclude weight is greater than the include weight. Nothing in this file reads the loaded lists, even though the file comment says matching walks them under UserAgentListLock. The new stage-2 ProxyAuthenticateRequest needs a yes or no for a raw User-Agent pointer. I am adding CheckUserAgent(const char*), which holds the lock with plat::CritSecLock while it reads UserAgentIncludeList and UserAgentExcludeList from user_agent_lists.h. It passes a list's text only when that list is loaded and an empty view otherwise. A null value becomes an empty view.

Keeping the lock and list access in this helper means callers cannot reach the lists unlocked. The pure function also stays easy to test with literal strings. The declaration probably belongs in user_agent_match.h, and that header still needs a check. Tests should cover unloaded lists, a null agent, and an exclude match outweighing an include match.